Running `mosaic create` from the command line holds far more memory than it needs while the mosaic is drawn. The source photo, its zoomed copy, every tile measurement from the library and the full block of add-on cells all stay resident through drawing and saving, even though drawing uses none of them beyond each tile's mean colour. On large mosaics this pushes peak memory up for nothing. Peak use during drawing should drop. The saved project folder must stay exactly as it is now, with the library's catalogue carrying every tile's name and measurements unchanged and correct usage counts.

Right now cmdMosaicCreate builds the workspace, loads the library with LoadTilelib and copies the decoded picture into both ws->mainImage and ws->zoomedImage. The copies share data, but the Expected `picture` still holds a reference. It then calls CreateMosaicCommand, which searches and draws; only afterwards does it save the project folder. All of that state stays alive through drawFinalMosaic, which is probably where the peak lands. MakeFullSize makes it worse: it allocates the new full-size picture while the old ws.fullSizeImage is still held, so two of them (64 MB each for an 8000-pixel mosaic) can exist at once. That one is cleared before allocating.

Clearing after CreateMosaicCommand returns would be too late, because the peak is inside it. So I give it an optional `searched` callback that runs after renderMosaic and before drawing. The contract is documented at the declaration: the drawing reads neither the photo nor the measurements beyond the mean colour. Other callers pass nothing and keep their behaviour. In the callback the CLI drops both images. The picture is moved into mainImage rather than copied, so nothing else keeps it alive.

The measurements cannot simply be thrown away, because SaveProjectFolder writes them back into the project's catalogue. Instead a parking object takes the library file name and is constructed before LoadTilelib, so the measurements can come back from the bytes that were read. I only park them when `--out` is given. Without a save there is nothing to restore them for. The unused add-on cells, from AddonTilesCount up to kAddonCapacity (all 5001 for a grid, about 13 MB), are only reset, so their pages can be released sparsely. I clamp the count to [0, kAddonCapacity] so a bad config value can't produce a negative or overflowing range. Both are restored just before saving, with the add-ons first and then the measurements, and a restore failure is reported through fail(). I still need to check that nothing between drawing and saving, such as the timing printout or any export, reads the parked cells or measurements.

The test has to pin down the thing most likely to break: the saved imagelib.dat. Running create on a 12×8 grid, the saved file should be the same size as the library's. For each of the 8 items, FileName and everything from ColorInfo to the end of TTileItem should be byte-equal to the original. Usecount summed across items should be 96, one per cell, which shows the catalogue written after restoring still reflects the search.